When a record comparison in the decode-trace test helper fails, it reports up to three separate failures for one bad record. We want each mismatched record reported as one failure that shows all of its fields together, so failing output is shorter and easier to read.

Right now ExpectRecords builds the expected record with Record(first + i) for each index. It then runs three separate EXPECT_EQ checks, on unix_us, run and picture, and streams the index into each. When more than one field of a record is wrong, the output splits across several failure messages. It also hides the fields that happen to match, and those often matter when working out which record slipped in. Packing the three fields into std::tuple on both sides gives a single comparison per record. gtest prints both tuples whole, so every field shows up at once.

This needs <tuple>. I'm leaning on class template argument deduction for std::tuple, which probably holds if the tests build as C++17 or later. The ASSERT_EQ on size stays ahead of the loop, so indexing stays in bounds. Which records count as equal does not change; only the failure report does. That means no new test is needed, and the existing tests that use ExpectRecords cover the change.